The align dialog and the size dialog each repeat the same few steps after building their form. They show it modally, give up unless the user confirmed, read the two radio groups' indices (treating "nothing selected" as 0), and give up when both are still at "no change." Keeping two copies of this means the rule can drift between the dialogs. I want both dialogs to go through one shared rule. Behaviour must stay exactly as it is: cancel returns false, and a confirmed "no change" in both groups also returns false.

Today ExecuteAlignDialog and ExecuteSizeDialog each end with the same block. It calls form->ShowModal() and returns false unless the result is mrOk. It then reads ItemIndex() from the two TRadioGroups and clamps each with std::max(0, …), so an unselected group (index below zero) counts as item 0, "不变". It returns false when both indices are 0. Only after that does each dialog cast the indices to its own enum types, THorzAlign/TVertAlign or TSizeRule, and go on.

I'll move that block into a small helper in the anonymous namespace, next to numberOf. The helper takes the form and the two groups and fills two int out-parameters. It returns true only when the user confirmed and at least one group is past item 0. I'm keeping the enum casts and everything that follows them, such as reading the width and height edits in the size dialog, in the callers. The helper stays generic over ints, which is simpler than a template over the enum types, and the callers already know their own types. The two groups are passed as const pointers because the helper only reads them. The form is passed as a raw pointer via form.get(), so ownership stays with the caller.

The edge cases to keep are the negative ItemIndex clamp and the case where the dialog is confirmed but both groups read 0, which must still return false. The out-parameters are set only after mrOk, so callers initialise them to 0. Nothing else should need to change. A test, probably driven through a scripted dialog, should cover four cases for each dialog: cancel returns false, ok with both at "no change" returns false, ok with one group chosen returns true with the matching enum, and ok with no selection counts as "no change."